A very large outgoing message is held whole in memory for the entire check. The texts the rules search are built alongside it, so memory use climbs well past the size of the message itself. Above some size, the message should wait on disk in the user's home folder while it is checked. When it is sent through sendmail, it should go from that disk copy without being read back into memory. If it cannot be read back intact, nothing should be sent. If the disk copy cannot be made, the send should still go ahead, simply using memory.

Today CheckMessage builds an OutgoingMailItem over the caller's string, and the whole message stays in that string until the function returns. The rules then build their own texts from it, and for a big message the string and those texts sit in memory together. The header promises only that the string is never copied when it has spare room. It says nothing to bound the peak.

My plan is a size threshold, kKeepOnDiskFrom, set at 16 MB. Below it, holding the message twice costs less than writing it out and reading it back. At or above it, the item moves its bytes into a DiskCopy in the home folder and frees the string. The draft store lends those bytes with a hook that releases pages, and fingerprinting does the same. The message can end one of two ways. If the caller passes a KeptMessage pointer, the disk copy is handed over along with the offset where the message proper begins past the prepended field, and `message` stays empty. The sendmail path then writes straight from the copy into its memfd. The plain check path passes a KeptMessage it simply drops. Without that pointer, the copy is read back into the string.

A failed read-back has to set `usable` to false and leave `message` empty, because sending a truncated message is the worst outcome. I also need to document that in the header. Failing to make the copy must only cost memory. Tests should pin the threshold exactly at kKeepOnDiskFrom, check that the kept bytes equal the original message without the field, cover the read-back failure, and confirm that a copy which cannot be made still sends.